When a holdings record's 004 points to a bibliographic record that is missing from the load, the message says the record is "neither in this load nor in the catalogue". That is misleading when the catalogue does hold a record with that 001 but the record cannot be read because its leader or directory is damaged. The message should name that catalogue record and explain why it could not be used.

Today, BibOfHoldings gives up on a holdings record whose 004 has no match. It sets waits_ to holdingBack_, starts leftOutWhy_ with the control number, and always ends with "is neither in this load nor in the catalogue". The catalogue lookup can already notice records it cannot parse but that seem to carry the 001 as their first field. Those are now kept per 001 in ControlNumberHolders through AddUnreadable, so I can ask holders_[0].UnreadableHolder(controlNumber). When it returns a nonzero record number, I write that number into the reason and say its leader or directory is damaged. I keep this hedged as "seems to hold", because the record could not actually be read to confirm it.

The return value stays 0, and waits_ is still set before the branch, so a later file can still supply the record. Only the wording changes. I am checking only holders_[0], as the surrounding code seems to treat it as the catalogue's set. That assumption still needs a look. A test should have the catalogue hold a damaged record whose first field is the 001. It should then check that the reason names that record's number and mentions damage, while a plain absence still gets the old message.